The test for receiving with a time limit covers only bytes already waiting and the limit running out. Nothing checks that bytes arriving partway through the wait are handed back as soon as they land, rather than being missed or held until the limit expires. That case needs a test.

Today `ReceiveWaitsNoLongerThanItsLimitAndTakesTheTimeOff` sends data first and then calls `net::ReceiveBytes(served, buffer, 8, left)`. It expects 3 bytes back and a remaining `left` that is above zero and at most 60000. After the client closes, it checks the limit again. None of this exercises the path where the socket is empty when the call starts and data turns up while it is blocked. That is the path callers rely on when they wait with a budget. The escape-sequence work in the TCP device pins how poll is used with a zero limit, so the waiting side of the receive deserves its own check.

I'll start a `std::thread` that sleeps 50 ms and then has the client send "de". Meanwhile the main thread calls `ReceiveBytes` with `left` reset to 10000 and expects exactly 2 bytes. This needs `<thread>`. I use `EXPECT_EQ`, not an assert, so that `late.join()` always runs even if the count is wrong, and a failure can't leave a joinable thread behind. The generous limit keeps a slow machine from failing the test. A receive that sat out the whole budget would show up as a ten-second stall.